The plugin index that lets the command open only the LADSPA libraries a preset needs is only reachable from inside the source tree, and its header depends on an internal platform header. Programs built on the public classes should be able to use it as the command does, with an installable, exported header. Its on-disk format and behaviour must stay the same.

Today the plugin_index header is private: its include guard is VOCALITH_SRC_LADSPA_PLUGIN_INDEX_H, it pulls in sysport/platform.h, and each record stores a sysport::file_stamp. To publish it next to plugin_factory.h under vocalith/ladspa, I move it there, mark the class VOCALITH_API through vocalith/export.h, and keep sysport out of the public header. I have to replace the stamp in the record with plain fields: a bKnown flag, an std::uint64_t size and an std::int64_t modification time, which needs cstdint. Only the .cpp includes sysport/platform.h. The behaviour must match. A record is reused only if it is known, the file exists, and size and time both match. A change inside the racy window, or a missing file, leaves bKnown false, so the record serves this run but is not saved. m_bChanged is set only for records that are kept. Loading marks records known, and save skips the unknown ones. The converter, the preset code and the .cpp must switch to the new include path.

The command test checks that a cold run opens more than 50 libraries from /usr/lib/ladspa and that a warm run opens only what the telephone preset needs. That check only means something if the run searches that whole directory. I spell out --ladspa-path /usr/lib/ladspa locally rather than use the shared c_strLadspa, whose contents probably should not be tied to this test. The no-cache case uses the same path so its output compares byte for byte.